The fake systemd manager in our tests does not act like systemd while a reminder's notify program is still running. Unloading an elapsed timer also drops its service, even though that service's program is still waiting for the user's answer. Stopping such a service does not end its program. A service that has finished is only cleaned up through its timer. Now that reminder units get a fresh name each time they are scheduled, the tests need to check that replacing or cancelling a reminder behaves correctly while an earlier notification is still open. The fake has to model this faithfully.

Today `unload` removes every unit listed in a timer's `aux` array, and then the timer itself. So when a timer is unloaded while its command still runs, its service disappears from `units_` even though the `QProcess` started for it is still running. `stop` only looks at `units_`, so it cannot end a running command. The `finished` handler never removes the service on its own; it only goes if the timer gets unloaded. Real systemd keeps a running service loaded after its timer is unloaded. Stopping that service ends its process, and the unit goes away once the process has exited. The scheduling code now stops timers by pattern and relies on a new timer never colliding with an older service, so the fake has to show all of that.

I'll keep a map from service name to its running `QProcess`, filled just before `start`. `unload` skips aux units that are still in the map. `stop` on a running service calls `terminate()` and answers with a new job, without removing the unit itself. The process handlers do the cleanup: `finished` drops the service from the map and from `units_` before it looks at the timer. `errorOccurred` with `FailedToStart` drops it from the map. Whether `units_` should also forget the service in that failure case still needs a look. Tying removal to process exit, rather than to `stop`, keeps a single path that works the same for natural exits and terminated ones.

Tests should pin down several things. Replacing a request leaves exactly one timer under a fresh name. The old request's service disappears once its program ends. A running notify program survives its timer's unload. Stopping it ends the pending `Fire` reply instead of leaving it hanging.